The unit tests for JSON text formatting repeat checks that the script scenarios probably already cover: the empty string, accented text passing through unchanged, and escaping of quotes and backslashes. I want the unit test kept to what only it can reach, so duplicated cases stop adding maintenance weight.

Today the JsonEscapesOnlyQuotesBackslashesAndControls test checks JsonText on an empty string, on "Mês º / ç" passing through unescaped, on a quote and backslash being escaped, on tab, newline and \x01 escaping, and on invalid UTF-8 being replaced with U+FFFD. The same cleanup is happening in the script-line tests, where cases a scenario exercises are dropped. For JsonText, any state printed as JSON probably hits empty values, Portuguese text and quoted strings all the time. Before dropping those cases I still need to check that some scenario's expected output really contains an empty string, accented text and an escaped quote or backslash. If one of them is missing, I keep that case here.

The control-character and invalid-byte cases stay. A script can hardly type \x01 or a lone continuation byte, and the replacement rule is the part most likely to break quietly. I keep the test name, because it still states the contract. What the test must still pin down is that tab and newline become \t and \n, that other controls become \u escapes, and that bad bytes are never passed on.